A command-line build today rebuilds every language from scratch, even when only one language's sources were edited since the last run. On large multilingual sites that is slow. The preview server already avoids this by keeping its last build in memory. A plain command-line build with `--incremental` should do the same across runs. It should build again only the languages whose sources or output files changed, and take the rest from what the previous build left behind. The output and every printed message must match what a whole build would give.

Right now `build_site` has two paths. With a `KeptBuild` passed in (the preview), it captures the opening messages in a `StringSink` and hands the rest to `start_languages`, which decides what to rebuild and copies the release folder or reuses that part. Without one, it copies the release files directly before the pages. A command-line run never has a `KeptBuild`, so nothing survives between runs. I want `--incremental` to supply one locally: a `KeptBuild record` on the stack, with `replay` set, so that the existing reuse machinery does the work. Because of `replay`, taken languages print their held messages again rather than staying quiet the way a preview does.

Order matters. The source stamps have to be taken before any source is read, right after the source tree is resolved, so that a file edited mid-build looks changed next time. The record also checks the copies' sizes that download sections show, so release files must be copied before `load_build_record`. That means `copy_release_files` now runs when there is no kept build or when replaying. This is earlier than `start_languages`, whose comment then has to say that a record build has already copied. `load_build_record` fills `kept.next` and the units, and a missing or foreign record leaves it empty, which means a whole build. After pruning and the change list, `save_build_record` stamps what was written and stores the record. When `replay` is off, `stamps` stays default-constructed and unused.

Edge cases: a caller that passes its own `kept` must not be affected, which the `!kept` guard handles. A failure in the early return before the stamps keeps its current behaviour. Tests should cover several things. Running `--incremental` twice with no edits should print the same messages both times. Editing one language should rebuild only that language. Changing options should force a full build, and deleting an output file should rebuild that file's language. A plain build without the flag should behave exactly as before.